The alternative cursor mark setting is kept in a file-local static in the file-list drawing code, next to other panel settings scattered as globals such as the selection pattern and the add-to-selection flag. Tests have no single way to put the panels back to a clean state between cases, so a test that sets the mark can leak it into the next one. The panels' mutable settings should live in one place that can be reset wholesale.

Right now the drawing file holds a namespace-level `alternativeMark` bool. `setAlternativeCursorMark` and `alternativeCursorMark` read and write it, and `slotText` checks it to pick `CursorMarkAlternative` over the directory or file mark when it draws the cursor row. Nothing resets it, so it keeps whatever the last caller set. The selection commands have the same issue with `selectPattern` and `addSelectionFlag`. The loop test fixture resets UI, config and commands state through several separate calls rather than one call each, and the panels should have a single reset call. I'll move the bool into a `PanelsState` struct reached through `panelsState()`, which is a function-local static, and add `resetPanelsState()` to assign a default-constructed value to it.

The public setter and getter keep their names and behaviour, so callers don't change. Only the storage moves. The selection form's items used to be a constexpr array pointing at globals. They now have to be built at call time from pointers into the state. Those pointers point into the static object, which never moves, so they stay valid while the form runs. A test should set the alternative mark, call `resetPanelsState`, and check that `alternativeCursorMark()` comes back false. It should do the same for the last selection pattern.